The project layer reaches the ENC, OSM and picture importers through a single neighbour struct full of hook fields. It also keeps counters such as importMeldungen and encKonvertiert for them. Each import kind should be reachable by name through one uniform entry point that modules register into. That way the project code no longer knows about every importer's signature.

Today the ENC test calls project::nachbarn().encload and encloadall directly. enc::verbinden fills those fields with wrappers that bump project::nachbarn().importMeldungen when letzteMeldungen() is non-empty. The chart-converted subscriber also increments encKonvertiert. The hooks have mixed signatures: some take a const QString& and return nothing, importbild returns bool, and importvideo takes a mutable QString&. So every caller has to know each one's shape. I want one importer type, taking a QString& and returning bool, keyed by a Quellart value. The project then dispatches through importiereDatei. I prefer this to adding yet more named fields to the struct, because each module just registers its own kinds.

The counters move out as well. An import that produced messages now announces Meldung::ImportGemeldet instead of touching project state. The ENC wrapper returns true unconditionally, and the counter line is dropped from the KarteKonvertiert subscriber. The message hook becomes meldungsfunktion(), and the other tests follow the same pattern. This test should pin down three things: importing a single Enc cell still produces Punkte.dat, that import sets S57Cat from 0 to 1, and EncAlle fills the catalog with one entry, which encdel then clears.